The profile dump tool does not decode the drag-and-drop manager's chunk (tag 150000). For that chunk it prints only the sizes, so anyone checking a save cannot tell which drop rules were stored, where each rule's element may be dropped, what answers fire on a drop or a refusal, or how many scripts are waiting on a drop. The dump should describe this chunk in readable form, as it already does for the tutorial and surround chunks. Without that, a save with a broken inventory puzzle is hard to diagnose.

In the dump's Decode switch, kProfileTagDragDrop has no case of its own. It falls to the default branch, which returns true with sizes only. The tutorial and surround chunks each have a Describe function, and I want the same for drag and drop. I would rather not parse the bytes by hand in the dump. Instead I will build a CDragDropManager on a fresh WorldData, call Load and then LoadFromStream on the chunk, and read the result back through GetRuleCount, GetRule and GetCommandList. That keeps the chunk format in one place, so the dump cannot drift from what the manager writes. There is no scene when the dump runs, so object and element indexes are printed as stored. The dump file will need the manager's header, the command-list header and WorldData.

A few cases shape the output. Slots can be free, so I report the count of present rules separately from the slot count and skip null rules when listing. An answer has a level and a function name. A negative level, stored as 0xFFFFFFFF, gets no "of object" suffix, and a null function prints "none". The header line also carries the waiting-command count.

The test writes the chunk the way the manager would, by hand. It has a count of 2 slots. The first slot is present and holds one rule: element 3 of object 8, with one place at element 2 of object 3, 2 uses, and answer "drawerOpened" at no level. The rule's refused answer is "NoFit" at level 3. The second slot is free. Then the test saves a command list holding one handle. The test should pin down the whole three-line text exactly. That covers the rule count against the slot count, the "places found" flag, the quoted answers, the missing suffix on the place's answer, and the "of object 3" on the refused answer.